The status bar and its labels are fixed in Chinese. The "no answer within 1 second" notice, the link status (USB board found or not, serial port), the "sent N characters (M bytes)" line with its lists of characters GBK, BIG5 or GB2312 cannot carry, and the accessible names of the two status labels cannot be translated. They stay in Chinese even when the rest of the interface and the frame decoder can speak English. These texts should be translatable as whole sentences, so an English user reads natural wording, while the Chinese interface stays exactly as it is now.

In `Form1`, `setupStatusBar`, `showLinkStatus` and `showTextStatus` now build every user-facing text from `QStringLiteral`. Some are whole sentences, such as "内部USB(SPI)：未找到 USB 板". Others are glued together with `+`: the port description before "：1 秒内无应答…", "串口 " before `ui->PortInfo->text()`, and each lead-in like "；GBK 中没有、以“?”发送：" before the list of characters. `QStringLiteral` never goes through a translator, so no loaded translation can reach these texts. The accessible names "发送情况" and "当前连接" have the same problem, and screen readers read them aloud.

The obvious fix is to wrap each literal in `tr()`. Doing only that would leave the concatenations in place, and a translator would get fragments like "串口 " with no idea what follows and no way to reorder. English wants "Serial port %1" and "%1: no answer within 1 second…", where the placeholder's position can differ from the Chinese. So I turn each concatenation into one `tr()` sentence with a `%1` placeholder and fill it with `.arg()`. The translator then sees the complete message. The same pattern is being applied to `showPortInfo` ("%1，%2") and to the internal-test captions, so the whole form uses one style.

Some things deliberately stay outside translation. The object names "TextStatus" and "LinkStatus" are identifiers, probably used by tests or lookups, so they remain `QStringLiteral`. The "COM%1 → %2" form of the port location holds no words, only a port number and a device path, so I leave it alone and pass it in as an argument.

Edge cases come from `.arg()`. Each text that takes a device path or a character list takes it in a single `.arg()` call, so a path or character list containing something like "%1" is substituted once and never scanned again. The two-number sentence "已发送 %1 字（%2 字节）" chains `.arg()` on integers, which is harmless. For the uncarried lists, one list goes into each sentence. The Chinese behaviour stays byte-for-byte the same: with no translator loaded, `tr()` returns the source text, and "%1：…" filled with `where` equals `where + "：…"`. The same holds for "串口 %1" and the three list sentences. The source strings are Chinese, so `tr()` must read them as UTF-8, which Qt 6 does. I should check the build's Qt version to be sure. These `tr()` calls use no plural form, so an English translation of the byte count could read "1 bytes" when one byte is sent. The decoder handles this for its own messages, and the status line still needs a look for the same case.

Other parts move with this. The frame decoder gains an English wording, and the port list passes a translated "无此设备" into `describe`. The internal-test captions become `QT_TRANSLATE_NOOP` entries under the "Form1" context so `tr()` can look them up at run time. The translation source file needs regenerating so these new sentence forms appear for translators.

A test should confirm that with no translator, the link status, port notice and text status read exactly as before, for example "串口 " followed by the port info. It should also confirm that with an English translation loaded, the placeholders land where the translation puts them, and that the uncarried character lists appear intact after their lead-ins.